The data-set tests need three fixes. The required-files test fails whenever the list has 40 entries or fewer, although any non-empty list is valid; it should only fail when the list cannot be read. The numbered-family check makes sure every ground picture has its descriptor, but not that every enemy has its catching picture, which the game loads by the same number. The text-list pictures live in their own test, which shows as skipped on every ordinary run. They should be drawn along with the keyboard pictures whenever a picture folder is given.

Today EveryRequiredFileExistsAndLoads asserts that requiredFiles() returns more than 40 entries. Its message is "cannot read" the list file, so the assertion is really meant to catch an unreadable or empty list. The count of 40 is an arbitrary floor. It fails a valid, smaller list for the wrong reason and proves nothing about the files themselves, because the loop below checks each one. Asserting that the list is not empty matches the message and keeps the per-file checks as the real test.

In NumberedFamiliesStartAtZeroWithoutGaps there is a special case for the "gmgrd" stem that checks each numbered ground picture for a matching "gmgrd<n>.adi". Enemies have the same kind of pairing: an enemy picture in the "enm" family needs "enmet<n>.im3" in the same folder, because the game fetches both by number. The families table probably already lists "enm", since the check only matters if it does. That needs a look. I could add a second if block, but I would rather map the stem to a printf-style partner pattern ("gmgrd%d.adi" or "enmet%d.im3", or none) and run one loop that formats the name with snprintf and checks fs::exists. When a family has no partner, the loop breaks right away. The failure message then carries the missing file name instead of the bare number, which is more useful. A 32-byte buffer is plenty for these short names with small numbers. I should also confirm that cstdio is included for snprintf.

The first two checks still run only on families that have numbers, because the early continue for families that have not landed stays. So the partner check also skips empty families.

TextListsDrawnForLooking is a test only in name. It calls GTEST_SKIP when ZB_PICTURE_DIR is unset, so normal runs report it as skipped, and it creates its own frame buffer from Zubbatik.pal. EveryKeyboardDrawsInEveryLayout already creates that frame buffer, reads ZB_PICTURE_DIR, and writes pictures only when the folder is set. Its comment already says so. I will move the body into a free function, drawTextLists, that takes the folder. The keyboard test calls it at the end when the folder is not null, and its comment mentions the text lists.

One detail matters for the move. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Because the call is the last statement, a failed load or PNG write still fails the test, and nothing after it is skipped by mistake. The helper refills the frame buffer with the panel colour for each language, so whatever the keyboard drawing left behind does not matter. The lists, the column wrapping past y 420, the highlight on entry 0 and the "texts-<lang>.png" names all stay as they are.

To verify, a data set with a small required-files list should now pass the first test, and an empty or unreadable list should still fail with the same message. Removing one enmet picture should fail the family test and name the missing file. Running with ZB_PICTURE_DIR set should produce the texts pictures next to the keyboard ones. Running without it should no longer report a skipped test.